Saving can silently overwrite a program file that changed on disk after this window loaded, renumbered or saved it, for example when another tool posts a new version. Before replacing such a file, the window should ask and keep the disk copy unless the user agrees. It should also offer to restore the backup left by an interrupted save before a command reads or replaces that file. Loading should stream a large file into the editor piece by piece instead of handing over the whole text at the end.

Today runCommand takes an EditorField::Origin that only tells the editor whether its new text came from a load or from something else. Load File runs LoadFile on the field texts, which come back whole. Save File runs SaveFile with no check, because the window keeps no record of what the file looked like when it last touched it. So nothing can notice that the file changed underneath. The fix needs per-window memory of the file. I'll add a SeenFile member, seen_. Loading records what it read through remember. Renumber and save call rememberOnDisk once they finish, since the disk copy then matches the editor.

Before SaveFile, confirmReplacingChanges compares the file against seen_ and, on the work's thread, asks through askReplaceChanged. Declining stops the save. offerRecovery is the matching hook for a backup that an interrupted save left behind. For loading, loadInPieces calls stat to get the size, then begins a load in text1_ on the window thread. It feeds each piece from LoadFileLines through appendPiece, abandons the load on an exception, and finishes it at the end. Because the editor then keeps its own text, the Origin parameter becomes EditorText, either kInFields or kKeptByEditor, and runCommand must not overwrite the editor from Text1 in the second case. I'll also reword the control-name comment. The .cpp needs the new includes.

Tests should cover saving after a load, after a renumber that was kept, after a save, and with no prior load. When the window has a record, a box titled "File Numeration" must name "p.nc", mention that it "changed on disk since it was loaded", show Yes and No with No as the default, and leave the changed file in place on No. With no record, the save should go ahead without asking. Recovery and cancel behaviour need their own cases.